The probe's trash-photo step does not trash a photo the way the app's Move to Trash command does. It builds its own list of files, adds the sidecar itself, registers its own undo entry and then reloads the whole folder. A probe run therefore checks a side path instead of the one users take. The step should go through the real Move to Trash action and report failure when the photo is still on disk.

Today trashPhoto in the probe's culling code finds the photo by name and collects browser.files(photo). It appends the RatingStore sidecar path if that exists, then calls Trash::moveToTrash on each path and logs an error for each one that fails. It registers a "Move to Trash" undo through fileActions().registerTrashUndo and finally calls loader().reload(). It succeeds if any single item reached the Trash. Nothing in that sequence matches how the menu command behaves. The menu sends the photo through the file queue and updates the window's photo list at once, with no full reload. So the probe can pass while the real path is broken, or fail for reasons the real path never meets.

I will call context.fileActions().moveToTrash(photo) directly, so the sidecar handling and undo step come from the real action. That action works on the queue, so before checking anything I have to wait for FolderLoader::departures() and for ProbeBrowser::waitForBackgroundWork(). That means the ProbeBrowser include, and the RatingStore include can go. Success becomes "the photo file no longer exists". That is stricter than "at least one item moved", and it catches a partial failure that leaves the main file in place. If the photo is still there, I write one error naming it and return false.

A probe or test should check three things after this step: the photo and its sidecar are gone, one undo step restores both, and the browser's photo list drops the photo without a folder reload.